The help text for korvu-check's --start-timeout option is misleading. It implies the limit applies to any korvud, and it does not say that values above the default have no effect on how long the suite waits. Users need the help to describe the real behaviour so they can set the option correctly.

Right now, CheckOptions::parse describes startTimeoutOption as the seconds "korvud may take to listen on 127.0.0.1:2222, counted from its own start in every shard". The default comes from connectionBoundMs / 1000. That wording reads as if it covers any korvud, including one the user already has running. The timeout probably only applies to the daemon korvu-check launches itself. The help also never says that the suite's own wait is capped, so a larger value will not make the suite wait longer.

I am only rewording the help string. The option name, the value name "seconds" and the .arg(connectionBoundMs / 1000) default stay the same. The new text says the daemon is the one korvu-check starts on its own and that the count runs from that daemon's start. It says the default matches how long the suite waits for its daemon in every shard, and that a larger value does not extend that wait. I still need to check that the code actually caps the wait this way, so the text matches what happens. A help-output test could pin down the "%1" substitution.